Tests build their forms through the application's own form-creation calls and pass raw layout paths, and screen classes registered by one test can leak into the next. Tests need their own way to make forms, including plain fixture forms from a test folder's layouts, and each test should start with no screen class registered.

Right now tests call gui::Application::instance().create<T>(...) and give forms a path string such as "tests/gui/layouts/keys". The Application header is dropping create and CreateForm, keeping adopt, which takes ownership of a form and runs its creation handler, and claimMainForm. Forms also look to be built from a gui::FormId instead of a bare layout path. So the test support header needs its own helper: a makeForm<T> template that make_uniques the form, hands it to adopt, and returns the raw pointer. It defaults T to gui::Form so fixture forms need no explicit type. It must never claim the main form, because tests should not end the program by closing a form.

For fixtures I want fixtureId(folder, layout), which builds the class name as "T" plus the layout name with its first letter upper-cased, so "keys" gives "TKeys", along with the path under tests/<folder>/layouts/. Beside it goes fixtureForm, which makes a plain form from that id. GuiTest::SetUp should call shared::clearScreens() so no screen class is registered at the start. The GuiTest comment needs to say this too. The Forms, keyboard and layout tests then switch to these helpers, and the tests should pin down that forms still come up with the same bounds and clicks.